Picture writing accepts file names that other file writers in the host refuse. A name with an embedded NUL is checked for its extension as given, but cairo is handed the name only up to the NUL, so the picture can land in a file other than the one that was checked. The picture object's SaveAsPng also has its own PNG writer, with its own messages, and does not check the image's size or whether its pixels match it. Pictures should refuse such names the way other files do, and all PNG output should go through one checked path.

Today `WriteFile` sends every picture through `WriteVia`, which opens a `KvAtomicFile` with a ".partial" suffix and gives the writer only the temporary path as a string. cairo then opens that path by itself, through `cairo_surface_write_to_png` or `cairo_svg_surface_create`/`cairo_pdf_surface_create` with `c_str()`. `FormatOf` reads the extension from the whole `std::string`, while cairo sees only the part before any NUL. So the format is decided on one name and the bytes go to another. Nothing in this function checks the path before that happens.

The fix has two parts. First, `WriteFile` calls `KvInputFile::CheckPath(path, "picture")` before it reads the format. Other places that take file names do the same check, so the refusal is consistent, and one of them notes that the check has to come before the extension is read. Second, cairo should stop opening files by name at all. It has stream variants: `cairo_surface_write_to_png_stream` and `cairo_svg_surface_create_for_stream`/`cairo_pdf_surface_create_for_stream`. A small `WriteChunk` callback forwards each chunk to `KvAtomicFile::Write`. Then the one file the atomic writer opened is the only file touched, and `Commit` still moves it into place. I could instead keep passing `TemporaryPath()` and rely only on the check, but writing by stream removes the second open entirely, so I prefer it. `WriteVia`'s callback then takes the `KvAtomicFile&` rather than a path string, and the constructor drops the ".partial" argument, so the temporary name is left to `KvAtomicFile`.

If `Write` fails, `WriteChunk` returns `CAIRO_STATUS_WRITE_ERROR`, and the PNG path turns that into the same "Cannot write the picture" error it already uses. For SVG and PDF the error only shows up on the surface when `cairo_surface_finish` flushes. I still need to check that the code after the finish reads the surface status, or a failed write could be committed. For PNG I also move the drawing out of the `WriteVia` lambda. The surface is created and drawn first, and only then does `WritePngOf` open the file, so a failure while drawing never creates a file beside the target.

The picture object's `WritePng` duplicates this logic: it builds an image surface over the `KvImage` pixels, writes by temporary path, and has its own messages. I am adding a static `KvPicture::WritePng(const KvImage&, path)` and making the object call it after its empty-name check. That also lets me tighten the input. `CheckSize` bounds the dimensions. A pixel vector whose size is not width times height is refused, because cairo would otherwise read a buffer shorter than the stride implies. The `const_cast` stays, with the note that cairo only reads. The object's include of cairo and of the atomic file goes away, and its SaveAsPng resolves restricted paths with `KvDataFolder::Use::Write`, which belongs to the same move.

Some messages change. The object's "could not be written to" wording becomes the shared "Cannot write the picture" wording, and a commit failure now carries the error text. Any tests that match the old strings need updating.

Tests should pin down several things. A path with an embedded NUL and a valid-looking extension is refused for PNG, SVG and PDF, and no file appears under either name. `KvPicture::WritePng` writes a PNG that decodes back to the same pixels. An image whose pixel count does not match its size is refused. An existing file is left intact when the write fails, and `SaveAsPng` still works on both restricted and unrestricted objects.